When the PostgreSQL server shuts down or drops the connection mid-session, the client misreads what happened. Server warnings about the shutdown get printed straight to stderr. Errors that mean the connection is gone are shown as ordinary database errors, so the user sees a raw server message instead of the lost-connection handling. A server going away should be reported as a lost connection, and nothing should leak onto stderr.

Today `Fail` treats a failure as a lost connection only when the result is null or `PQstatus(conn_)` is no longer `CONNECTION_OK`. During a server shutdown libpq often still reports the connection as OK when the failing result arrives. The SQLSTATE then says what happened: class 08 means connection exceptions, and 57P covers operator intervention such as admin shutdown. Those cases currently fall through to the generic message path. An empty SQLSTATE means libpq produced the error itself, which in practice is a broken socket, so that should also count as `ConnectionGone`. To keep the null case working, I read the state only when `failed` is non-null. The checks for key violations and locks stay unchanged and run after this test. Separately, libpq's default notice processor prints server NOTICE and WARNING messages to stderr. I install a no-op processor right after a successful connect, because the meaningful information reaches the user through errors anyway.

The test helper that runs SQL on the server gets `SET client_min_messages = warning` so its own notices stay quiet. Tests should cover two things: terminating a backend or shutting down the server mid-session gives `ConnectionGone`, and 23505 and 55P03/40P01 still map as before.